The monitor list no longer keeps rows as arrays of display strings. It keeps typed records, and the serial number now follows a row's position. The persistence tests still call the old per-cell calls: reading and writing a cell by position or by id, inserting a row by position, taking a snapshot of string rows, and writing serials by hand. They no longer build. The tests should check the same things against the new list: loading, byte-for-byte save-back, moving an unreadable list aside, line-safe fields, and two runs merging each other's changes. These are the guarantees that stop users losing their saved monitor list.

At present these tests treat the list as a grid of strings. They read with `list.cell(row, column)` and write with `setCell` and `setCellById`. They build rows with `insertRow` or `appendRow` followed by `updateById` on a `MonitorRow` array, and they compare `list.snapshot()`. The `addUser` helper also works out a serial from `rowCount()` and writes it into `CellSerial`. The list now works on `MonitorRecord` values with named fields and edits through `updateAt` and `updateById`. `cell`, `setCell`, `insertRow` and `renumberRows` are gone, so this file has to move over.

I don't want to rewrite each assertion against record fields. These tests care about what the user sees and what is written to `userList.txt`. Nickname is compared as `utf8ToAnsi("主播甲")`, and every column from `CellLiveState` up to `kCellCount` is expected to be empty. Those are statements about displayed text, not about enum values. A small shared test header, `support/RowCells.h`, can provide that text view: `cellAt` by position, `setCell` by id, `setCellAt` by position, and `rowTexts` for the whole list. The monitoring tests also need `cellOf`, which is another reason to put these helpers in one place rather than in each file. The helpers probably go through the same row-to-text formatting the UI uses. I still need to check that `cellAt` returns the nickname in the ANSI code page, because the first test depends on it.

Serial numbers are where things really change. Since the serial now comes from position, `addUser` no longer writes one. `userIds` still expects "1:B/22", "2:C/33", "3:D/44" after a row is deleted and another added. That expectation now tests that the text view renumbers on its own, which is the behaviour the old `renumberRows` call used to supply by hand. In the first test, the row appended after loading is set with nickname, account and user id only. The saved line must stay "C--3--33", so the serial must not leak into the file.

The unreadable-list test used `insertRow`, which returned an index. I replace it with `indexOf(appendRow())` so the rest of the test can keep working by position. The list was empty after the failed load, so that index is 0. The line-safety test sets a nickname and account that contain line breaks through `setCell` by id. The text helper has to store them as they are, without cleaning them, so the saver's escaping is still what gets tested. If `setCell` maps a column onto a typed field, writing to nickname or account has to keep the raw string.

In the two-runs test, `setCellAt(second.list, 1, CellNickname, "B2")` and `setCellAt(first.list, 0, CellAccount, "mine")` must still count as local unsaved edits, so that `refreshMonitorList` keeps "mine" after the merge. The helper therefore has to go through the list's normal update path rather than some side channel. Otherwise the merge could see the row as unchanged and overwrite it.

The struct `Loaded` changes its `rows` member to a vector of text vectors, filled from `rowTexts`. Callers that index `row[CellSerial]` and similar keep working. Whatever tests use `Loaded.rows` further down need a look, but indexing by cell constants should carry over. The assertions themselves stay the same: the bytes written, the merged order, and the status texts. That keeps the tests pinning the on-disk format while the in-memory model changes underneath.